The loopback measurement test is flaky when checking levels. After the impulse-response checks, it reads the session's microphone and reference levels once and compares the reference against the expected signal level, and the gap between the two against the path's gain. Those meters only cover the most recent short window, so with pink noise a single reading can land a few dB away from the noise's true level and fail the check for no real reason. The level assertions should pass reliably on every run while still catching a real level or gain error.

Right now the test calls `session.referenceLevel()` and `session.level()` once, right after the impulse-peak check. It requires the reference to be within 1.0 dB of `signalRmsDb + level`, and the measured-minus-reference gap to fall between path-gain bounds. For pink noise those bounds are ±0.5 dB around `pathGainOnPinkDb()`. For the sweep (`signal == 1`) they run from the gain at 1500 Hz to the gain at 100 Hz, each with 0.1 dB of slack. The meters only look at the last 125 ms. Over such a short window pink noise moves roughly -2 to +3.5 dB around its own level, so one snapshot can fall outside a 1 dB tolerance purely by chance.

I don't want to widen the tolerances, because then the test stops catching real gain errors. Instead I'll average over many frames. I'll add a helper that connects to `frameReady` and reads both meters each frame. It converts each dB reading to power (10^(dB/10)), sums them, and after the requested number of frames returns the power mean in dB. Averaging in power, not in dB, matches what an RMS level means; a plain dB average would be biased low. Forty frames is about 3.2 s, and over that span the mean should stay within about 0.7 dB. That fits inside the existing 1 dB tolerance more comfortably than a single reading does. The helper returns `std::optional`, so a timeout shows up as a clean `QVERIFY` failure rather than a meaningless number. It also disconnects its lambda afterward, so nothing references its stack-local variables once it returns.

Edge cases: the wait uses the same 60000 ms limit as `runFrames`. The division by `read` only happens after at least `frames` frames have arrived, so it is never zero. For the sweep, averaging across frames mixes the gains at the frequencies it played during those frames. I'll update the comment to say that. The existing 1500 Hz to 100 Hz bounds should still hold, since a mean of values inside that range stays inside it.

The test must keep the same assertions, just fed by the averaged levels: the reference within 1.0 dB of the expected level when `signalRmsDb` is known, and the gap inside the signal-specific bounds. I need to include `<optional>`.